Which framework type a field letter means, which letter a type is stored as, how its size and decimals are bounded, and whether it is a memo, binary, autoincrement or varying field is decided separately for FoxPro and for other dBase tables. The same rules are repeated in the field definitions, the value codec, the index key code and the table dumper. These copies can drift apart, and a new letter means editing every one of them. I want each letter's meaning kept in one place per family, with every consumer reading from it and no change in behaviour.

Today TDbfFieldDef branches on FoxPro() nearly everywhere. DeriveFieldType calls FoxProFieldType for FoxPro and runs its own switch otherwise. DeriveNativeType calls FoxProLetter or a second switch. NormalizeSize calls NormalizeFoxProSize or a third. IsMemoType, IsBinaryType, IsAutoIncrement and IsVaryingType each hold their own letter tests. Outside this file, the codec decides binary versus digit memos with IsFoxProMemoLetter and the kBinaryMemoSize width, then switches on the letter to decode. KeyFieldType turns whole-number N and F into ftFloat. The dumper has a FoxPro path and a common path, each keyed on letters. These are all the same facts written several times.

My plan is a per-letter traits record, TFieldTraits, looked up by FieldTraitsOf(letter, foxPro) through an inline Traits() on the definition, with FoxPro() also made inline in the header. The record holds the base type, an optional flag mask with the type it selects, whether the letter is a number letter, the size rule and decimals rule with their bounds, the binary width, memo/binary/varying marks, a codec kind and a key type. I prefer a data table to one big switch that returns many answers. A table can be read and checked row by row, and the codec, dumper and index code can ask a single question instead of each rebuilding it from the letter.

Deriving the type becomes simple. Number letters go through the size/precision/UseFloatFields rule. A letter whose flag mask is fully set takes its flagged type, which covers FoxPro I with kFieldAutoIncrement giving ftAutoInc and M with kFieldBinary giving ftBlob. Every other letter takes its base type, and an unknown letter clears the native letter as before. In the other direction, for FoxPro I first clear the autoincrement bit, as FoxProLetter does now. Then I map the type to a letter per family, set the mask when the type is the flagged one, and default AutoIncrementStep to 1 for FoxPro autoinc only. The mapping has to keep today's choices: dBase ftCurrency and ftFloat go to N, FoxPro ftSmallint and ftLargeint go to N while ftInteger goes to I.

Sizes are where errors are easy. Memo letters keep 4 only if that is the width already set, and otherwise become 10. Y is fixed at 8 with 4 decimals, B has its decimals clamped to 0–18, C is clamped to 0–254, and V, Q and the null-flags letter to 1–254. dBase N and F are capped at 20 with decimals at most size minus 2 and never below 0. FoxPro N and F currently go through NormalizeFoxProSize's default and are left as they are, and the table must not quietly change that. dBase memo letters need a binary width of 0, or the codec's new IsBinaryMemo, now IsMemoType plus IsBinaryType, could start treating them differently.

Other code has to move with this. The codec switches on Traits().Codec with an explicit default. The dumper keys on FieldType() and uses Traits().Number to read N-backed integers as 64 bits. KeyFieldType returns Traits().KeyType. Because KeyType is per letter, I still need to check it against what the derived type used to give for flagged letters such as FoxPro I with autoincrement.

Tests should go through every letter in both families. They should pin the derived type, the letter a type maps back to, the flags set, normalized size and decimals at and past each bound, the four predicates, unknown letters reading as ftUnknown with letter 0, and FoxPro autoinc getting step 1.